The body choice and gender choice windows, and the change-player and new-player windows on the main menu, don't take part in the per-frame loop. They never get updates while visible, so they can't respond to the mouse or animate. The main menu only updates the welcome screen and new-user requests. These windows need to be driven each frame like the other screens, so that character creation and player management work.

Today UpdateMainMenu updates g_pWelcomeScreen and calls HandleNewUserRequest, and a comment notes that the change-player and new-player windows still belong after that. UpdateSecondChain is a first-visible-wins chain: the body colour window, then the flexible body colour picker, then the first picker while it is in character mode. A comment there says the body choice and gender choice belong between the body colour window and the pickers, but no code does it. So g_pChooseBodyWin and g_pChooseGender never receive Update while visible.

I'll add both to the chain right after g_pChooseBodyColorWin, using the same Visible guard, which also handles null pointers. Order matters because only the first visible window gets the frame. For the main menu I'll call UpdateUserWindows from UserWindows.h instead of calling each window inline, probably because those windows update whether visible or not, per the old comment. This file needs the ChooseBodyWin, ChooseGender and UserWindows includes. The render side has to mirror this: the user windows draw in RenderMainMenu, and the gender and body windows go into the render chain. Deletion and ReInit after a device reset have to cover these windows too. A test should check that with the body choice visible and the body colour window hidden, only the body choice gets the update. It should also check that the main menu updates the user windows every frame.